In form data an heir report keeps its inherited objects. Today it cannot cope with an inherited object that has no name. When the heir's stream is read back, such an object is never found again. The heir's changes to it are dropped, and the objects it held are handled differently from how the template file's reader handles them. Messages about it are also unhelpful, because they can only use a name it doesn't have.

Form data should read an unnamed inherited object the same way the template file does. When the object still exists, the heir's values should be applied to it and it should hold its own objects again. When it is gone, its contents should be kept under the object that held it. Any message should name it by its class and its place in the parent template.

Today `PlaceUnderGone` only checks whether the "TemplateValues" text is non-empty and passes that to `PlaceUnderGoneInherited`. That handles a named inherited element that has disappeared. An unnamed one has no name to look up, so it is always treated as gone. Even when it survived in the heir, its values and children are not restored to it. `DefineProperties` writes only "TemplateValues". `ReadTemplateValues` sits in an anonymous namespace, so the reading side cannot reuse it on an object it has found.

My plan is to write two more form-data properties, "TemplateClass" and "TemplatePlace". They are written only for a nameless inherited object with a non-empty `AncestorPlace`, and only when `StoreInDFM` holds. On reading I resolve the place. `HolderOfPlace` splits a "<holder>#<k>" place at its last '#'. If there is no mark, or the mark comes first, the holder is the report. A holder with no '#' of its own is found by name. Otherwise it is resolved recursively through `HeldAtPlace`. `HeldAtPlace` scans the holder's children for a nameless inherited one at that place, starting from a per-holder `FPlaceCursor` so that sequential reads stay cheap. If that finds nothing, it falls back to scanning every object in the report, because the object may have moved to another holder. A match counts only if the class is the same, compared with `SameText`. When it matches, I apply the values with `ReadTemplateValues`, clear `FGoneLabel`, and return the object. When it does not, the object's children go under its holder, and messages use a class-and-place label. I store that label in `FGoneLabel` so that `KeptUnderGone` can report it. That means `ReadTemplateValues` has to leave the anonymous namespace and be declared in the header.

I am not adding a separate name-based fallback, because nameless objects have no stable name. Edge cases to cover are a holder that is itself unnamed and moved, a class mismatch, and an empty place, which keeps the old path. Tests should pin down the label text, for example "TqlrMemoView of no name in TBand". They should also check that an existing object receives the heir's values and that a gone one keeps its children under its holder.